The UI end-to-end tests each set up the MainFrame message-box hook and an app-logger sink by hand, and then undo both at the very end of the test body. If an ASSERT fails partway, the function returns early and the teardown never runs. The hook and the sink stay installed, still pointing at locals that no longer exist, and that can spoil later tests. I want these tests to get the box and log capture from a shared fixture that always cleans up after itself, however the test exits, and to read captured log messages through it.

Both end-to-end tests do the same thing today. They install a lambda with MainFrame::set_box_function_for_tests that appends "k|t|x" to a local QStringList boxes and returns true. They add a sink to state::app_logger() that pushes each r.message into a local lines list. At the end of the test they remove the sink and clear the box function. The trouble is that ASSERT_TRUE and ASSERT_NE return from the test body on failure. The timed-out wait_until is one case, and the null start button is another. Either way the cleanup is skipped, and the global logger keeps a sink that captures a destroyed stack variable. That is a use-after-scope waiting for the next log line.

I'll move this into an RAII object, testing_support::MainFrameSeams, in support_ui/main_frame_fixture.h. It takes an options struct that can point at the caller's boxes list. Its destructor undoes both globals, so cleanup happens on every exit path. It also owns the captured log, exposed as seams.log with messages() and count(). The tests then need no lines variable of their own.

Other designs are possible. A gtest fixture class would work, but these tests already use a StartupFixture, and a scoped object composes better with it. A separate guard for each seam would just mean repeating the same pairing in every file. I keep boxes as a caller-owned list, because the tests still print it in failure messages and pass it to composer->start() diagnostics.

make_questions::set_yes_no_cancel_for_tests is a different seam, and it still gets reset manually at the end. I'm leaving it out of this scope, but it probably deserves the same treatment later.

The assertions keep their meaning. The first test waits for "★★★작업 완료!★★★" and for processing_flag to clear, then expects each ✓ line exactly once. The mock-exam test waits for "작업 완료" in the joined messages. A small test of the fixture itself should pin down that after destruction the logger has no extra sink and the box hook is empty.